Test setup code in the song-file and loader tests is repetitive and easy to get wrong. Every time a test fills a sample slot, it has to pass a fill value it doesn't care about and then separately recount the engine's loaded slots. Wanted: the helper calls stay short and leave the engine consistent by themselves. Engine setup in the wave-import test should read as a single statement.

Right now each test that fills a slot does it in two steps. It calls FillSlot with an engine, a slot index, a size and an explicit float value (0.0f in the refused-files test, 0.5f in the wave-import test), then calls RecountLoadedSlots on the same engine. Forgetting the recount would leave the engine's loaded-slot bookkeeping out of step with its slots. That is a latent source of false test results. I want FillSlot to do the recount itself and to use a default fill value, so callers pass only engine, slot and size. The wave-import loop also repeats InitProgramEngine, FillSlot and recount just to get an AmplitudeModulation or MultisampledWave engine with slot 1 of size 8. A Put helper taking the engine, the type id and a list of slot/size pairs collapses that into one line and can be reused elsewhere.

Other callers of FillSlot in the test helpers need a look, since the signature drops the value argument. I also need to check whether any assertion relied on 0.5f as the fill content; the wave-import test probably only compares against a copy of the engine taken before the import, so the value shouldn't matter. The byte offsets the refused-files test computes from saved output must still hold. That depends on the saved size not depending on the sample value, which I should confirm.